When a picture is drawn smaller than its real size, fine detail comes out wrong. A chart of one-pixel black and white lines turns into moiré or solid black or white instead of the even grey the eye expects. A reduction should show the average of the pixels each screen pixel covers, whether smoothing is on or off. It should still draw nothing outside the target rectangle.

Today, CxImage::DrawScaled probably maps each target pixel to a single source pixel when it shrinks a picture, or smooths only across near neighbours. At half size, alternating one-pixel columns then land all on black or all on white. The preview pane would show the same fault on a 1000 by 700 line chart: instead of flat grey it would show bands. The cause is sampling without area coverage. The fix is for a reduction to weigh every source pixel by how much of the target pixel it covers. That has to hold even when the smoothing argument is false, because a point pick is exactly what produces the aliasing. Enlargement and the existing SmoothingMixesNeighbours behaviour should stay as they are.

The unit test should use an 8 by 4 picture of alternating columns, drawn into a 4 by 2 rectangle at (2, 1) with smoothing off. Every covered pixel should be near 128 in red and blue, within 2. The neighbours just outside, at (1, 1) and (6, 2), must keep the red background, so averaging never spills past the rectangle. Edge pixels are the other risk: their footprint reaches past the picture, and the sampler should repeat the edge pixel there rather than read outside it. The larger pane test checks the full area average and skips the border pixels for that reason.